Merging an update file into the spammer list lets the event loop run partway through: during the duplicate-index build, on each line, and on save. That lets UI events act while the list is half-updated. The merge should finish without re-entering the event loop.

Today `DuplicateIndex` takes an `onIdle` callback and hands it to every `FirstEntryMatcher` block's `OnIdle`. `MergeUpdateFile` and `SaveGrownList` pass a lambda calling `platform::ProcessMessagesSliced()`. `MergeUpdateFile` also pumps once per line, and `SaveGrownList` passes `true` to `SaveListFile`, which probably pumps too. All of this happens while `config.SpammerList` is being appended to and the index holds its own copies of the entries. A handler that runs in between could see or change a list that no longer matches the index.

I could guard every handler against re-entry, but that is scattered and easy to miss. Dropping the pumping removes the cause in one place. The cost is an unresponsive window during long merges. Whether `view.StepProgress()` still repaints without pumping needs a look. I'll remove `onIdle_` and the constructor parameter and update both callers. I'll also drop the stale "lets the event loop run" comment. Two things still need checking: that `FirstEntryMatcher` accepts an empty `OnIdle`, and whether `SaveListFile`'s flag has other callers or can go entirely. Tests should pin down that the duplicate and addition counts are unchanged by the merge.